The hint (提示) in a game against the computer is weak at low levels: it is searched with the computer's own handicapped skill, and only for a brief moment. Asking twice in the same position can give different moves. A hint should be the engine's real best move whatever level the computer plays at, and it should be repeatable. The computer's own play must stay at its chosen level.

Today Suggest stops any running search and searches with SearchLimit::MoveTime(kSuggestTime), which is 300 ms. Nothing changes the engine's options first, so the hint inherits the "Skill Level" set for game_.level. At the weakest level that deliberately blunders. The transposition table also carries over from earlier searches, so two hints in one position can differ. My fix is to have Suggest send full-strength options before searching: the skill of kStrongestLevel, through a FullStrengthOptions helper next to StrengthOptions. It also presses the "Clear Hash" button, which means adding PressButton to UciEngine because SetOption always sends a value. I'll raise the hint time to 1000 ms. A separate engine instance for hints would be heavier and would double the process handling. So instead I keep a fullStrength_ flag, and Think restores StrengthOptions(game_.level) before the computer's next search, using std::exchange so the level is sent only once, and only after a hint.

Edge cases: several hints in a row each set full strength again, which is harmless. The flag guarantees the computer never plays at full skill after a hint. Tests should check two things. First, three hints at the weakest level agree and are legal, and play continues afterwards. Second, with the fake engine log, the order should be: level skill, full skill, Clear Hash, go movetime 1000, then level skill again before the computer's go.